The atomic upload class reports failures only through errno. The constructor signals a failed temporary file that way, and so does the boolean commit. Callers have to read errno right after the call, and any intervening call such as a reset or a log write can overwrite it. The reason for a failure should travel with the object and with commit's return value. The web upload code can then answer with the correct status and message every time.

Today the constructor leaves `isOpen` false with errno set. `commit` returns a bool and puts errno back after calling `abort`, and it sets EINVAL for a second commit. WebUpload copies errno into a local before resetting `file_`, which shows how fragile this is. Also, the constructor does not mark the object done when the folder duplicate fails, so a later commit would call renameat on an invalid descriptor. I want the failure reason stored in the object. I'll add a `std::error_code` member set from `lastSystemError()` at each failure point in the constructor, set `done_` in both branches, and expose it through `error()`. `commit` should return `Result<void>`, giving `systemError(EINVAL)` when done and the captured code when the rename fails. That keeps the removal of the temporary file in `abort` without needing to restore errno afterwards.

I'm choosing `Result` over a separate error getter for commit so it matches `locate`, which is moving to `Result<Entry>` at the same time. WebUpload then reads `file_->error()` for ENOSPC/EDQUOT and the message, and uses `done.error().message()` on commit. Tests should check that commit after abort, or a second commit, fails with EINVAL. They should also check that a construction failure reports a nonempty error, and that a successful commit reports success.